Each circuit document carries its own undo stack, status line and window geometry, so per-window state lives on the model. That prevents having more than one view of a circuit and mixes editor UI into the model. Undo history and status text should belong to the window showing the circuit, not to the circuit itself.

Today `CreateHistory` builds a `QUndoStack` parented to the window, sets `kHistoryLimit`, and stores it in `circuit.History`. `HistoryOf` then casts that field back. The status helpers do the same with `circuit.StatusLine` and `circuit.StatusFields`. So the circuit owns pointers to UI objects. I want those pointers on the per-window `CircuitView`, which is registered through `ListView`. `HistoryOf` should then ask `ViewOf(circuit)` for the view's `History` and return null when no view is open.

The window builds its own stack now and assigns it to `view_->History`, so `CreateHistory` goes away and its callers need a look. Headless paths like `--render` or Export Image probably have no listed view. `HistoryOf` returning null there must be handled by every caller, so I'll check `RecordGroupEdit` and the others for null guards. The include has to switch from `EditorState.h` to `OpenViews.h`. I'm adding it twice by mistake and should keep one. A test should open a window, record an edit, and confirm `HistoryOf` finds that window's stack.